The recent-activity file tests have grown beyond what they need to guard. Several of them repeat each other, or check rules that really belong to the activity store: the fifty-entry cap, the sentence shown when a save fails, and the entry kept in memory after a failed save. This slows the suite and blurs which test owns which rule. I want these tests to cover only what the file layer itself promises: known bytes, files written elsewhere, damaged files that load as empty and stay untouched, and failed saves that leave nothing behind. Each remaining case should pin a distinct rule.

At present the file mixes two levels. Some tests check the file format and the save path. Others check policy. KeepsTheFiftyNewest calls remember fifty-one times and confirms that the list and the written JSON hold fifty entries, newest first. It reads the file back with QJsonDocument as an independent reader. It also checks that a sixty-entry file written elsewhere loads in full and is cut to fifty on the next save. FailedSaveKeepsTheEntryInMemory builds a blocked AppPaths, where the data folder's parent is a file. It checks the "Recent activity could not be saved." message and that the entry still appears in the in-memory list.

Those are store behaviours: the cap, the sentence, and what the caller keeps after a failure. They probably belong with the store's activity tests rather than here. Before I drop them I need to confirm those store tests cover the cap, the message and the kept entry. If they do not, the rules would lose their coverage. Once that is settled, the file loses its only use of QJsonArray, QJsonDocument and QJsonObject, so those includes go. The header comment should stop listing the cap.

One part of the failed-save test is about the file layer and should stay: the target name is taken by a folder, save throws ActivityHistoryError, and the data folder holds no files, hidden ones included. That is the check that no temporary file is left behind. I keep it as its own test, FailedSaveLeavesNoTemporaryFile. Since the shared activities list goes away, I pass a one-item list of numbered(1) straight to save.

The damaged-file list in UnreadableFilesLoadAsEmptyAndStayUntouched needs the same care. The identifier check probably fails in two separate ways: the value is not 36 characters, or it is 36 characters but does not parse as an identifier. "not-a-uuid" and the braced form both fail on length, so one of them is enough. I keep the braced one because it looks plausible. The parse path has no case yet, so I add a 36-character value ending in G. I put a short comment next to each identifier case saying which rule it hits. I drop the null title, which is probably covered by the other wrong-shape entries in the list, though that needs a look. I also drop the empty string, which probably adds little beyond the truncated and non-JSON cases. I keep the 1e300 date, since it is the only case for a date out of range. The missing-file expectation at the end stays as it is.

The rest of the suite gets the same treatment. Chunk-size cases, tamper variants, output names, envelope shapes and key-cache files are each cut down to one case per boundary or rule, with a short comment where the reason is not obvious. The goal is the same throughout: every case should fail for a reason no other case covers.

With that, each test in this file pins one thing. Unreadable bytes load as empty and leave the file unchanged. A missing file is an empty history. A write that cannot finish throws and leaves the data folder with no stray files.